Saving a subtitle document as SAMI today only works by collecting every output line into a list first. Other formats are gaining the ability to write straight into an output sink. SAMI should be able to do the same and produce byte-for-byte the same text, so large documents can be saved without building the whole file in memory.

At present WriteSAMI builds its WriterLayout inline from kSAMIHeader, kSAMICue, the "<br>" break token and kSAMIFooter, then hands it to WriteLayout, which appends into a LineList. A WriteLayout overload now exists that takes an OutputSink and streams the same bytes, ending each line with CR LF. So SAMI only needs a streaming entry point next to the list one. I'll lift the layout into a constexpr kSAMILayout so both paths share a single definition and can't drift apart. SAMI's layout does not depend on the document, unlike Advanced SSA's cue choice, so a constant is enough and no helper function is needed. I'll also include stream_writers.h for the declaration.

The new StreamSAMI still has to be declared, probably in stream_writers.h, and wired into whatever dispatches streaming saves. That needs a look. A test should check that streaming a document gives exactly the list output joined with CR LF. It should cover an empty document, which gives only the header and footer, and a cue whose text contains CR breaks that become "<br>".